Deciding whether a set of formulas is satisfiable is too slow on larger inputs. The fair-state search steps backwards through the structure, and predecessor computation on the diagrams is expensive. The wanted outcome is the same satisfiability answers and lasso witnesses, computed much faster.

Today `fairStates` runs the Emerson-Lei fixpoint over `structure.pre`. It first prunes states with no infinite path. It then runs rounds per fairness condition using `reachingWithin`, which is also backward, and stops early once no initial state is left. `search` then checks `structure.initial().intersects(fair)`. In this structure a successor is a cheap substitution, but a predecessor is the range of that substitution, which diagrams handle badly. So I will run the whole fixpoint on the reversed steps instead. I first compute the reachable states by forward closure from the initial states. I then take the fair fixpoint inside that set using `post`. That gives an empty set exactly when no reachable fair cycle exists, so `search` only has to test the fair set for emptiness.

`fairStates` will return both the reachable set and the fair set. `fairLasso` then takes both, and its callers need adjusting. Its helpers have to be flipped too. `fairPart` now grows backward layers, and `shortestPath` steps back only from single states via `preOfState`, so it needs no broad predecessor images. Tests should check that satisfiable and unsatisfiable verdicts are unchanged. They should also check that the returned lasso still reaches a cycle meeting every fairness condition, including the edge cases of no fairness conditions and an empty reachable fair set.